Loading a saved scene does needless work and can leave the display stale. Each object read in first gets an invented name that its saved name then replaces. Every property set during the read piles up dirty rectangles that the whole-base redraw makes pointless. If the read fails partway, the bases are not marked for a full redraw at all.

Right now `TQuboBaseList::LoadFromStream` resets the scene, reads the size and both bases, and sets their bounds. It calls `InvalidateAll` on both bases only at that point, on the normal path, and then reads the objects. Each `Register` call gives an object that `WantsAutoName` a fresh `AutoName()` and indexes it, even though the record supplies the real name. That probably uses up auto-name numbers and briefly puts a throwaway name into `names_`. Meanwhile `TQuboControl::Invalidate` and `TQuboBase::InvalidateRect` add rectangles whenever the base is `Drawn()` (and, for `Invalidate`, the control is visible), so every visible object read in adds dirty rectangles.

I want a scene-level `loading_` flag that is true for the whole load, and a base query that combines it with `drawn_`, so the two invalidation paths share one test and don't each repeat the condition. `Scene()` may be null, so the query has to allow for that. `Register` skips the auto-name while loading. A guard object sets the flag and, in its destructor, clears it and then calls `InvalidateAll` on both bases. The order matters: `InvalidateAll` probably goes through the same gathering test, so the flag must be cleared first. The guard also means a load that throws still leaves both bases wholly dirty. Tests should check that loaded objects carry exactly their saved names, that each base's dirty region is the full base after a load (including a truncated stream), and that auto-naming works normally afterwards.